Today the library never keeps a presolved problem. Solves always end in the caller's model, so the presolve-space functions just mirror the original and KLVOpostsolve does nothing. Users who want to inspect, write out or work with the presolved model after solving have no way to do so. A solve should be able to leave the problem in its presolved form. The presolve queries should then describe that form while the ordinary solution getters keep giving the caller's solution, and KLVOpostsolve should restore the caller's problem.

The solve header currently says outright that the presolved problem is the original one. KLVOgetpresolvesol returns the same vectors as KLVOgetlpsol, and KLVOpostsolve succeeds without doing anything. The analysis header makes the same identity claim for the presolve basis, the map and KLVOpostsolvesol_witharraysizes. None of this is wrong for today's behaviour. But once a solve given the flag 'k' keeps HiGHS's presolved model, these comments would describe the wrong contract, so the solve header's prose has to change along with the analysis header.

For this header I am keeping the existing signatures and rewriting only what they promise. The top comment should say that a presolved problem still reports its solution in the caller's terms through the usual getters, and that KLVOgetpresolvesol is the one place that gives the presolved problem's own cols and rows entries. When no presolved form is kept, it still falls back to the last solution, so existing callers see no difference. KLVOpostsolve becomes the operation that puts the caller's problem back while the solution stays. On a problem already in its own form it still does nothing, which keeps existing calls harmless. I will point to the analysis header for the 'k' flag rather than repeat the rules about which queries switch to the presolved problem.

The test should run afiro (an LP) and the MIPs flugpl and egout with 'k'. It should check that presolvestate is 3 for the LP and 5 for the MIPs, and that the presolved model has fewer columns. It should write that model out, solve it separately and match the optimum. The presolved solution must be feasible there, and postsolving it must give a feasible optimum of the original model. It should also confirm that KLVOpostsolve restores the caller's rows and columns.